The soft-shadow picture at rest is always averaged from the same fixed number of points of the light. There is no way to ask for more points for a cleaner penumbra, or fewer for a quicker one. Nor can a chosen count be carried in a link, in the state text or on the command line the way other settings are. I want a "samples" setting, a whole number between 1 and the largest supported count. It should be read, checked, described in --help with its range and default, and written back like every other setting. Refused values should give a clear message.

Today the settings table has a handful of kinds. NUMBER holds a float with `least` and `most` bounds. COUNT is for the number of lights, read through `readSmallWhole`, kept at 1 or more and tied to other state. LIGHT covers a point, VALUE covers self-managed forms, and switches cover on/off. The resting sample count fits none of these cleanly. As a NUMBER it would accept "2.5" and need rounding everywhere. COUNT is shaped around lights, with its own count/setCount/lastCount/countRange functions, and nothing else bounds this number except its own range. So I add a WHOLE kind. It points at an `int` in `LinkState` and an `int` in `ProgramState` (`restingLightSamples`). It reuses the existing float `least` and `most` for its bounds, so `sayRange` and the `{range}` fill-in work unchanged.

A `wholeSetting` helper builds the entry, mirroring `numberSetting`. The "samples" row goes right after "light-radius", bounded by 1 and `MAX_LIGHT_SAMPLES`, with help text that uses `{range}` and `{default}`. Every place that switches on the kind then needs a WHOLE arm. That means `operator==`, `linkStateOf`, `applyLinkState`, `readSetting` and `settingHelp`. The `{default}` in help comes from `std::to_string` of a default `LinkState`'s field. Outside this file, the state-text writer needs a matching branch that writes the key only when the value differs from the start. `LinkState` needs the field, with a default of `DEFAULT_RESTING_SAMPLES`.

Parsing is where the edge cases live. I accept digits alone, so "-3", "+3", "2.5", "1e3" and spaces are all refused rather than half-read by `atoi`. I cap the text at 9 characters, so any digit string that gets through still fits in an `int` before the range check. Empty text is refused explicitly. Anything that fails becomes -1, which falls below `least`. The single message, "not a whole number " followed by the range, covers non-digits and out-of-range values alike.

A separate test checks that both readers refuse a bad value in the same words. Because that comparison runs through this function, keeping one message matters. Leading zeros like "007" read as 7, which seems harmless.

Tests should pin the bounds and the form. The refusal table should gain "0", one past the maximum (probably "1025" if the limit is 1024), and "2.5". The round-trip test that fills every setting at random needs a WHOLE branch drawing a uniform int in range, so state text reads back exactly. The "changed from start" helper needs a WHOLE arm too, so that each setting is shown to survive being carried. Elsewhere the pixel history probably has to stop assuming all `LIGHT_SAMPLE_COUNT` points are drawn at once, since the resting count can now differ; that still needs a look.